When a batch conversion is stopped while rows are still converting, the stopped rows must not leave anything behind in the output folder. Stopping should also never destroy a file that was already there before the batch began, even when overwriting is switched on. The stopped rows should not report an output path either. Today this guarantee is not pinned down: a partial output or a clobbered pre-existing file could slip through unnoticed. Users stop batches to cancel work, not to lose files or get half-written junk.

The existing test stopMarksRunningRowsOnly starts a batch of three identical fixtures with two running in parallel. It stops once something is converting and checks the outcome. The first two rows must be Stopped and the third stays Queued with a blank status. There must be a single Stopped end, no completion and no shutdown request. It says nothing about what ends up on disk. With overwriting enabled, a conversion that opens its target directly would truncate an existing fps25_10s.mp4 as soon as it starts. A stop mid-way would then leave either a partial file or nothing where the user's file used to be. Whether the controller writes to a temporary name and renames only on success, and deletes the partial on stop, still needs a look in the controller itself.

I'll make the test set s.files.overwrite to true. Before starting, it writes a small file "precious" at the output path the first row would use. After the stop, it asserts three things. outputPath is empty for all three rows. The output folder lists exactly that one file, with hidden entries included so stray temp files are caught. The file's contents are still "precious". The settings object can no longer be const because overwrite gets set on it.

Edge cases: both running rows target the same name, so the test pins that neither's partial survives. Listing hidden files also catches dot-prefixed temporaries. If the controller doesn't clean up yet, it has to change alongside this so stop removes in-progress outputs and clears the recorded output path.